The server test where a handler overruns the stop lets that handler block on a gate owned by the test function. If the test returns before opening that gate, for example by leaving early on a failure, the handler is left waiting on an object that no longer exists. The gate should stay valid for as long as the handler uses it.

In HandlersOverrunningTheStopKeepTheirRouteTable, the "/overrun" handler captures both `entered` and `finish` by reference, opens `entered`, then blocks in `finish.wait()`. The test opens `finish` only near its end, after the server has returned and the route table is gone, and then calls `result.get()`. If control leaves the test before `finish.open()`, for instance through a fatal assertion in the middle section, the test's locals are destroyed. The handler thread is still parked inside `wait()` on a reference to a dead Gate. The test is built so the handler outlives its caller's scope, so the gate it waits on has to live as long as the handler does.

I will make `finish` a `std::shared_ptr<Gate>` and capture it by value, just as `probe` is captured. The handler then co-owns the gate and the test calls `finish->open()`. Capturing a shared pointer adds one more piece of handler state. That fits the test's point: the running handler keeps what it captured. `entered` stays captured by reference. The handler opens it first thing, and I probably need to confirm that the test always waits for it before it can leave.